The first-run dialog is an empty shell today: its controls and load routine do nothing, so a new user never gets asked anything. It should collect the user's first name, surname and residence, a preferred language (German or English) and a design chosen from the shipped design list, then save these and open the video window. It should close only through OK or Cancel, never through a close box.

At present Wellcome's CreateControls and Form_Load are empty bodies sitting in a stub file next to other unimplemented handlers, so the form has no widgets at all. I want to move the real implementation into the dialog's own source file and drop those stubs. The header then has to declare what that file needs. That means a Controls struct holding the banner Image, the Labels, three QLineEdits (Vorname, Nachname, Wohnort), two language QRadioButtons, the Designs QListWidget, and OK/Abbrechen buttons. It also means the click handlers and a LoadSTDesignFiles helper that appends each line of the design list file to Designs. I hold the controls in a unique_ptr and reset it in ControlsDestroyed, so the pointers never outlive the window. That follows the pattern the Form base class appears to expect. Qt widget types are only forward-declared, which keeps the header light.

Returning false from Form_QueryClose is meant to block closing from the title bar, so only OK and Abbrechen end the dialog. I still need to check how the base class treats that return value. The stub file also loses Form1::Image12_Click, so its real definition has to exist elsewhere. The banner picture constant is probably what Image1 loads. A test should cover three things: a design file with several lines gives that many list entries, a missing file makes the helper return false, and OK stores the entered values.